When a file kept in memory is answered, or only part of a shared buffer needs sending, the connection copies those bytes before queuing them. Its shared-bytes path accepts only a whole buffer. For cached files and byte ranges this costs an allocation and a copy on every answer. The connection should send any slice of a shared buffer in its turn, holding the buffer without copying it until the slice has been sent.

Today QueueShared takes a whole shared_ptr<const std::string>. It pushes that buffer straight to the output queue, or, when pieces are waiting in `later`, parks it as a Later with `shared` set. QueueFile has no way to pass a sub-range of `file->content` through that path, so for in-memory content it calls QueueText on a substr, which copies. The fix I want is for QueueShared to take an offset and a length, so a slice can be queued without copying. A Later then records the slice in `offset` and `left`, and refillLocked and UnsentBytes count `left` rather than the buffer's whole size. The transceiver's shared push becomes pushSharedLocked with an offset and length, and its output pieces expose a view for the gather loop.

Edge cases: a null buffer, an offset at or past the end, and a zero length all queue nothing, and a length running past the end is clamped. A test should queue a slice, check that the use count rises with no copy, put a file between slices, drain everything, and check that the order of the output and the clamped tail are right and that the buffer is released once sent.